The shared set-up header for the file status store tests has grown heavier than the tests need. It has a row struct, a full-row reader, a path-list helper built on top of that, and a hand-written scanner for the log prefix, yet the SQL runner itself returns nothing. Reading a column from the database therefore needs a dedicated helper per shape of query. I want a smaller header in which tests can run any query over their own connection and check what comes back, and in which prefix stripping is simpler to read, while the test behaviour stays the same.

Today `Exec` opens its own connection to `dbPath`, runs the SQL with no callback, and checks the result, so it can only be used to modify data. Reading data goes through `Rows`. It prepares a fixed statement over `fstatinfo` (id, path, fileType, syncStatus, ordered by path) and fills a `Row` struct. `Paths` is a thin layer over it. Any test that wants some other column, a count, or a filtered result has to use these fixed shapes or add another helper. `Messages` walks the digits after `"[ERROR] file-status-db.cc("` by hand and then checks for `"): "` before stripping.

My plan is for `Exec` to return the first column of every result row as text, with NULL turned into an empty string. One function then covers both writes, which yield an empty vector, and reads, which the caller shapes with its own `select ... order by`. That lets me drop `Row`, `Rows` and `Paths` entirely. I considered keeping `Rows` and widening it, but a generic runner is less code and lets each test state its query where it is used. The collector is a lambda with no captures, so it converts to the plain function pointer that `sqlite3_exec` expects, and the vector goes through the `void*` argument. If a statement yields several columns, only `values[0]` is kept. Tests that need several fields can concatenate them in SQL or run one query per column.

Because `Exec` now returns a value, `ASSERT_EQ` can no longer be used inside it, since gtest's fatal assertions need a void function. The open check therefore becomes `EXPECT_EQ`. When the open fails, execution continues. The exec call then fails too and is reported with the SQL text. `sqlite3_close` is called either way and accepts a null handle, so nothing leaks. The SQL string is still streamed into the failure message, so failures stay readable.

For `Messages`, I want the shortest form that keeps the promise that unprefixed lines come back whole. A line is stripped only when it starts with the prefix (`rfind(kPrefix, 0) == 0`) and contains `"): "`, in which case everything up to and including the first `"): "` is erased. This is looser than before because it no longer requires digits between the parenthesis and `"): "`. For the logger's real format, the first `"): "` follows the line number, so the result matches the old one. A malformed line that has the prefix but no `"): "` is kept whole, and its comparison with the expected text fails, as intended. The loop takes each line by value so it can be edited in place. Since `std::isdigit` and `int64_t` are no longer used, `<cctype>` and `<cstdint>` can go, and I will shorten the header comments to match.

The test files that call `Rows` or `Paths` must be updated. Path checks can become something like `Exec(db, "select path from fstatinfo order by path")`. Checks on type or status become per-column queries, or queries that combine fields into text. Any caller that compared `Row` fields as integers will now compare strings, so the expected values have to be written as text. I need to look through every user of these helpers in the test directory, because the build will break wherever one remains.

The tests should keep pinning down the same facts as before: which paths are stored, in path order, together with their type and status after each store operation, and the exact error message texts with the file and line prefix removed. NULL columns now read as empty strings, so any test that touches a nullable column should expect `""`.